Exports today keep only each entry's display text per column. Binary or non-UTF-8 attribute values, and values whose display form loses detail, cannot be written out exactly. Exports should also keep each entry's DN and the raw values of every requested attribute, byte for byte, so that output formats can reproduce them faithfully.

In this header, BuildExportRow turns a TLDAPResult into display strings, either from a list of TRequestedColumn or from a profile's att text. Once a row is built, the original bytes are gone. The staged export table stores only those strings, and row sources hand over only TkxValues. I want to declare one more builder beside BuildExportRow that takes the same columns. It returns the entry's DN and, for each column, the attribute the requested name selects, as FindRequestedAttribute does for the cells. It keeps the attribute name as the server sent it and the values in order. Slot 0 is left for the DN, so the result is sized columns plus one, matching how the staged writer and the grid source index it.

I am adding a new function rather than changing BuildExportRow, so callers that only want text stay the same. A missing attribute, or one with zero values, should leave its column empty. TEntryValues comes from sqlstore/entryvalues.h, so this header needs that include. Tests should check the DN, that the name is kept exactly as received, binary value bytes, value order, and an empty column for an absent attribute.